The learners' last good copy can be lost exactly when it is needed. Today every migration writes over it. A store file that has been emptied or replaced by some other program's database can still pass as migratable, and it then overwrites the one good copy before anything fails. At clean exit the copy is also written over whatever stands in its place, and a failure to keep it is only logged, so nobody learns there is no spare. When pruning old damaged stores, a file whose learner rows cannot be read counts as holding none, so it can be the one deleted. A learner who was held in any file must still be held in one afterwards, and the person should be told when the spare copy cannot be kept.

Right now `migrate()` checks `StoreFileCopy::isIntact` on the store and, if it passes, writes the store to `lastGoodCopyPath()` before calling the migrator. That single copy has two jobs: the clean-exit snapshot and the pre-migration rollback point. An emptied store file is read as version 0 and sent to migrate. If it passes the intact check, which is probably the case here, the empty file goes over the last good copy. The migration then fails and we "restore" the empty file. `keepLastGoodCopy()` has the same weakness: it writes straight to the copy path, and when that fails it only warns in the log.

I want to keep the two jobs apart. The copy taken before a migration goes to its own path next to the last good copy, never over it. I'll add a `preMigrationCopyPath()` and a `keepCopyBeforeMigration()` that copies the store only when it is a store of ours. "Ours" means the version the file reports maps to one of our models. I'll add a small `ourModel(version)` helper over `QuorvaneModel::model` so that one test decides what a copy must be before it can be put back. `restoreLastGoodCopy()` then looks at both files and puts back the newer of the two that is ours. If neither qualifies, it returns nullopt and the seed is used. I could have just tightened the intact check before overwriting, but a second file is simpler: whatever a migration does, the clean-exit copy stays untouched.

Anything at a copy path that is not ours needs handling. If it is a regular file (damaged, foreign, or empty of tables), I set it aside under the damaged name so it is kept like any damaged store rather than deleted. A link or a folder is left where it is, because renaming something we didn't make is riskier than leaving it. `clearForNewCopy()` does this before each new copy is written and reports when something still blocks the path. `setCopyAside()` records each name in `copiesSetAside`, and the damage alert adds a `kCopySetAsideAlertText` line for each one so the person knows where it went.

When a clean exit keeps no copy, I store a flag in the user defaults and clear it again once a copy is kept. `getMainQueueContext()` then calls `tellIfNoLastGoodCopyKept()`, which shows the alert once and records that it was shown. A link or folder sitting at the copy path also triggers the alert, since no copy can be kept while it is there. `lastGoodCopyChecked` makes sure this runs only once per launch.

Pruning has a related problem. `learnerRowsIn` returns 0 for an unreadable file, so a smashed store that still holds every page of a learner can be the copy that gets removed. It should return an optional instead: a table the file lacks counts as zero rows, but an unreadable file returns nullopt. In the pruning comparison, an unreadable file ranks above any file whose rows could be counted, and among unreadable files the larger one ranks higher. I still need to check every caller of `learnerRowsIn` for the new return type.

Tests need to pin down the outcome in terms of files: after each sequence of launches, if any file held the learner, some file must still hold her. The sequences to cover are an emptied store, a foreign store, and a last good copy that is smashed, has no tables, is a link, or is a folder, plus damage happening again after a reset. The recovery flow test also needs an "emptied store" case. It should expect the store to be put back from its last good copy and the usual "Oops!" alert to appear, which proves the migration path no longer overwrites that copy.